The File menu has no way to look back at earlier read-outs. Only the newest one is in QEL_ADC.txt, so an older, longer read-out cannot be reopened. Users want a File menu entry with a keyboard shortcut that opens a history window. The window should list kept read-outs, pick up a new one that finishes while it is open, and let a chosen read-out open in LOG_GRAPH.

In buildMenus the File menu holds nmuLogGraph, which starts disabled and uses Ctrl+G. After it come nmuVoltRecord, a separator and the exit item. Nothing there reaches read-outs that were kept before the latest one. I will add an nmuReadoutLibrary item with the existing item() helper, placed right after nmuLogGraph, and give it Ctrl+L. Unlike nmuLogGraph, I leave it enabled, because the library can be opened before any read-out exists and should simply show what is on disk. Ctrl+L still needs a check against the other menus for a clash.

Wiring the trigger to a window the app owns and can return through readoutLibrary() belongs elsewhere. Storage and the model behind the list also live in other code. The test should trigger the action after one read-out and expect one row. It then runs a second read-out with the window still open and waits for two rows, with the newest row on top holding 2 records. Finally, opening the second row should show LOG_GRAPH with 3 records and a time axis in seconds. That confirms the older read-out is loaded from its kept copy and not from QEL_ADC.txt, which now holds the newer one.